The failing-discovery tests make COM5, COM6 and, partway through one test, COM7 appear by writing entries straight into a fake port registry. Discovery then finds those entries without any device ever turning up on the simulated bus. The simulator now puts real devices on its bus, and Wine enumerates them. These tests should get their ports the same way, by plugging simulated bridges in through the simulator's client. That way they exercise the discovery path the program really uses and stop depending on a registry shortcut that is going away.

Right now the fixture's SetUp wipes the fake registry with sim::UnregisterAllPorts and then calls a static Register helper. That helper builds a sim::PortEntry with the same instance and port name and hands it to sim::RegisterPort. TearDown wipes the registry again, and the refresh test registers COM7 in the middle of the test. None of this touches the simulator, so discovery is reading entries that only the tests wrote.

The client's AddPort and RemovePort no longer register or unregister anything. AddPort just sends the add request to the control device, and the device that appears is what discovery should find. So the fixture needs a sim::Client member. SetUp opens it, clears everything with RemoveAllPorts, and then adds COM5 and COM6 with a default PortConfig. TearDown calls RemoveAllPorts. The static helper becomes a member, Plug, because it now needs the client; the refresh test calls Plug directly instead of going through the class name. The include swaps port_registry.h for sim_client.h.

I keep the tests' assertions as they are. What changes is only how the ports come into existence, and the error strings from the client carry their own hints when a request fails. One edge case: the control device has to be reachable in SetUp, so Open is asserted first so that a missing simulator fails clearly. The startup test should still show its message and keep the names found before the failure. The refresh test should still leave the list unchanged after plugging COM7 in and refreshing with a failing enumerator.